ReadDeviceGroupSetup should hand back an empty GroupSetup whenever it fails. Today the text is only cleared once a connection is made. When the terminal refuses the connect, or the number is not in the directory, the caller's old text ("sent") comes back unchanged instead of empty.

At present the ReadDeviceGroupSetup row uses Outs::kEmptiedFirst. That setting empties texts and blocks once the connection exists, right before the library call, and writes them only when the status is 0. Any failure before that point leaves the caller's input as the output. That covers a lookup miss (status 5 for an unknown number) and a refused connect (16). The library empties this text first thing, so the row has to do the same. Changing kEmptiedFirst itself would alter every other row that uses it. I will add a separate mode, kEmptiedBeforeLookup. In MakeRow, when that mode is set, the row calls rows::Empty on every source before the steps are built. A status of 0 still writes the value back.

The header comments for Outs and for Empty need updating to cover the new mode. The existing failure table keeps its expectation of an empty GroupSetup, with a reworded comment. A new test should pin down three cases. First, a refused connect on terminal 5 returns 16 with an empty text. Second, the unknown number 99 returns 5 with an empty text. Third, after connects are allowed again, the read returns 0 and the stored "G1".